If a FIFO or device file sits where the settings store's .ini file should be, every read of the store blocks forever and the application hangs. The store should treat such a file as missing, log it, and write a normal settings file in its place on close. A directory at that path should keep today's behaviour.

Today openSettingsStore builds the path under settingsFolder() and hands it straight to QSettings in IniFormat without checking what is there. QSettings reads whatever is at that path. If it is a FIFO, the open probably waits for a writer that never arrives, so every read of the store hangs. A character device could misbehave the same way. Only the path decides what gets opened, so the fix belongs here, before QSettings is built.

I plan to use the existing diag helpers. diag::fileKind tells regular files apart from "Other", and diag::isReadableRegularFile already logs when a path is not a regular file, so I get a log line without writing new message text. For a special file I call it once and then remove the file with QFile::remove. The store then reads as missing, and the write on close creates a regular file. I skip directories explicitly with QFileInfo::isDir. Reading a directory returns nothing, and the failed write already reports the usual message. Deleting a folder is not something to do silently. For the std::filesystem path I go through QFile::encodeName so that non-ASCII names map the way Qt maps them.

Tests should create a FIFO at the .ini path and check three things: opening returns without blocking, the FIFO is gone, and a regular file exists after the store closes. A separate test should put a directory at that path and check that it survives. Whether fileKind follows symlinks still needs a look.